When a tree has more columns than fit the window, scrolling sideways moves every column, the first one included. A narrow leading column, such as a row number or key, then scrolls away, and the user loses track of which row they are reading. Users want to mark columns as fixed, through a `fixed` setting on the column, so that they stay at the left edge while the rest scroll beneath them. The scrolled columns must be hidden behind the fixed ones and never painted over them or hit by clicks through them. Cell rectangles, the header, grid lines, resize dividers and drag-to-reorder must all follow the same layout.

Right now every place that turns a column into a window x coordinate repeats the same walk. It starts at -offsetX_ and adds widths in columnOrder. columnAt, paintRows (cells and vertical grid lines), paintHeader, headerDividerAt and the drop-position loop in onMouseUp each do this on their own, while displayRect and the expand-button test in onMouseDown subtract offsetX_ from columnLeft. Because they all subtract offsetX_ with no exceptions, no column can stay put. To add pinned columns I first need a single answer to "where is this column on screen now", and then every caller has to use it.

I'll decide what "fixed" means before writing code. If a fixed column came after a scrolling one and I pinned it, it would leave a hole or overlap columns out of order. So only the leading run of fixed columns in columnOrder counts as pinned. isFixed walks columnOrder, returns false at the first non-fixed column and true when it reaches the asked-for column. fixedWidth sums that same run. columnClientX is then columnLeft(column) minus offsetX_ for scrolling columns only. The layout stays continuous, because columnLeft is still the content position and pinned columns simply ignore the scroll.

The harder part is overlap. When a scrolling column's x is smaller than fixedWidth, it lies partly under the pinned area. For hit-testing, columnAt must treat each scrolling column's left edge as max(x, fixed), so a click on the pinned area goes to the pinned column and not to the one scrolled under it. Painting needs the same rule. Each cell still gets its full rectangle, so text stays put relative to the scroll, but the clip starts at max(x, fixed). A cell is skipped when its right edge is at or left of that clip. In the header I skip scrolling columns that lie completely under the pinned area, and clip the rest from fixed to the right edge inside a SaveDC/RestoreDC pair, so the bevels and sort arrows cannot spill over. Vertical grid lines and headerDividerAt skip any scrolling column whose right edge is at or left of fixed. Otherwise a hidden divider would draw over the pinned cells, or could be grabbed and resized there.

The horizontal grid line used to run from -offsetX_ to width - offsetX_. It now starts at 0 and ends at max(fixed, width - offsetX_), so it still covers the pinned columns when the others are scrolled far. displayRect, the expand-button hit zone and the drop-position loop only need columnClientX in place of their own sums. In onMouseUp I compute each column's position directly, so the running x goes away. The column structure needs the per-column flag, and the header declarations need the new helpers.

Edge cases: with no fixed columns, fixedWidth is 0, max(x, 0) clips at the window edge the same way area.left did before, and behaviour should match the old code. If every column is fixed, nothing scrolls. A fixed column dragged behind a scrolling one loses its pinning, which follows directly from the leading-run rule. isFixed is a linear walk called per column per row, so it is quadratic in the column count. For realistic column counts that is probably fine, but worth noting.

A test should set up a 60-wide fixed column and two 400-wide scrolling ones, and scroll left by 150. It should check that displayRect puts column 0 at 0 and the others at 60-150 and 460-150. columnAt(30) should return 0 even though column 1 is physically under it, and columnAt at 70 and 320 should pick columns 1 and 2. After painting, the pixel at x 59 inside the row should still be the pinned column's grid line, which shows that no scrolled cell painted over it.